The file-system probes that look up free space (statfs on a path, then on its parent folder) and a file's allocated bytes (stat) treat a signal-interrupted call as a real failure. A stray signal makes the reported space or size vanish. Interrupted calls should be retried so that results do not depend on signal timing.

Right now askFileSystem calls calls.statfs once on the path. If that fails with anything other than ENOENT, it gives up. On ENOENT it tries parentFolder(path) once. allocatedBytes calls calls.stat once and returns nullopt on any nonzero result. An EINTR from a signal arriving mid-call therefore looks like an unreadable path. The read and write loops elsewhere each retry EINTR by hand. A shared retryInterrupted helper is going into the common header, so I'll wrap each of these three calls in it rather than write another errno check at each site. The helper returns the first result that is not -1 with errno EINTR, and leaves errno intact. That keeps the ENOENT test after the first statfs meaningful.

The retry is unbounded, which matches the helper's stated policy. close must never go through it, but these probes don't close anything. A test should stub SysCalls so that statfs and stat fail with EINTR once before succeeding, and expect real results. It should also check that an ENOENT on the path still falls back to the parent folder.